Page drawing at a zoom currently happens by scaling the painter around each object's plain draw, and this lives inside the thumbnail code only. We want one way to draw a page, or any object, at a given zoom and device offset from the objects' own fields. It must give the same pixels each time, and it must be usable outside thumbnails, for example by printing.

Today the thumbnail painter scales the QPainter by the zoom and then calls DrawObj on each visible object of the page. Before that it handles the common page, drawing that page's background and objects when the page has a Page0 and is not Coating. A composite only knows DrawObj, and nothing else can ask for a zoomed, offset draw. I want a virtual ZoomDraw on TCommonObj. The base version saves the painter, translates by (px, py) in device pixels, scales by the zoom, calls DrawObj and restores. I translate before scaling so the offset stays in device units.

TCustomCompo overrides ZoomDraw to forward to each visible child, so that leaves can later draw their own way. PrintObj calls ZoomDraw by default. I guard against a zoom that is not a finite positive number and against offsets that are not finite, and in those cases draw nothing. The page-level ZoomPaint replaces the thumbnail's local helpers and scales the face rectangle by hand. Tests should check that zoom 0, a negative zoom, NaN or an infinite offset paint nothing, and that a thumbnail keeps matching pixels.